Three of the grow-after-cut tests in the session model test class each repeat the same five lines. The steps are: answer the file prompt with a path in the test folder, trigger Save Edit, check that no message was shown, then read the saved file back and decode its words. The copies have already drifted only in the file name, and any further test that checks what a save writes would add another copy. I want the save-and-read-back step written once and reused, with every existing check and failure message kept.

Right now growAfterCutNumbersEveryWordOnce, growAfterCutKeepsPartsBehindAnEmptiedPart and growAfterCutKeepsARowWithAFontOnly each build a path with filePath. Each passes it to prompter().answerFile, triggers FormMain->ActionSaveEdit, and compares prompter().messages() against an empty QStringList. Each then runs QVERIFY(decodeFile(readFile(saved), &words)) before asserting on the word count and parts. The only difference between the three copies is the file name: "eleven.vkl", "three.vkl" or "font.vkl". The class already has openWords, which wraps the matching open sequence, so a private save helper next to it fits the same pattern.

The catch is how QtTest assertions behave inside a helper. QCOMPARE and QVERIFY return from the function they are written in, not from the test slot. If the helper is a void function that fills a Words pointer, a failed message check or decode leaves the caller running with an empty or partial Words. The caller would then go on to index words[1].parts, which could crash rather than just report a failure. So after each call the test has to check QTest::currentTestFailed() and return early. One option is to have the helper return a bool and wrap the call in QVERIFY. That would report failures twice and hide which check inside the helper failed. Keeping the QCOMPARE on the messages inside the helper keeps the useful diff output of the unexpected message list. So I make it void with an out parameter, as openWords is void, and add the currentTestFailed guard in the callers.

The helper takes the bare name and the Words pointer, and calls filePath itself so every saved file lands in this test's folder as before. Words stays declared in the test, right before the call, so the later asserts read it just as they do today. The order of steps stays the same: answer the prompt, trigger, check messages, decode. I add a short comment in the declaration block, next to the openTwoWords comment, saying that the save is expected to go through without a message.

No behaviour of the program under test changes, so the tests should pass and fail exactly where they do now. What to confirm is that a failure inside the helper, such as an unexpected message, still fails the calling test and stops it before it reaches words[1] and beyond. That is what the currentTestFailed guard provides.